When the large view shows a picture at its natural size and the user switches to fit-to-window, the fitted picture is only made then, so the switch waits on the averaging. The fitted picture should already be ready by the time of the switch. Making it must not delay the showing of pictures or the read-ahead of neighbouring slides.

Today TImageView only starts averaging through StartFit once it needs the fitted size, and StartFit always asks the averager for urgent work. TSlideSupply queues that work in the Now lane. Any preparation done while the view is in Natural mode would therefore compete with the decode of the next picture. I'll add a way to start a fit ahead of need. It returns early unless the view is Natural, the image is not stretched, and the averager works off the calling thread. Without that last check the synchronous averager would do the work inline and stall the GUI. It also skips the fit when the fitted size equals the natural one, when the width is not positive, or when a fitted picture of that size is already held.

StartFit gains a soon flag that is passed through TAverager::StartAveraging. A request not wanted soon goes to the Ahead lane with the low-priority flag. The averager interface also needs a way to ask whether averaging runs aside. Every implementation of TAverager, including any test fakes, probably needs the new pure virtual. In ShowInLargeView I'll call this right after OfferFitted. That way a fitted picture from the decode wins, and the prepared fit does no duplicate work. I'll also move the large read-ahead into a queued call, guarded by a counter so that a stale call is dropped, so the picture paints first. Tests should check that nothing is queued with no workers, that a later StartFit of the same size reuses the job, and that a stale read-ahead call does nothing.